Hiding rows currently loses more than it should. A hidden row keeps only its cell texts and properties records, so its selection, modified and disabled marks are dropped, and merged blocks lying inside the hidden rows come back unmerged. A row restored at default height comes back at a fixed height instead. Inserting, deleting or moving columns, or clearing the grid, while rows are hidden leaves those rows' cells out of step with the columns. The stored index also means different things depending on how the row was hidden. A hidden row should come back exactly as it left, following every column change made meanwhile.

Right now a parked row is a TStringList: one line per real column, holding the cell text with the cell's properties record as the line's object. The records are moved in and the list owns them, so whoever moves them back into the grid has to switch OwnsObjects off before taking them. That works, but it is a line-by-line copy out of the cell store and back, it depends on remembering the OwnsObjects switch, and it carries nothing except cells. FIdx is either the real index or, for a filter pass, the row's grid index at that pass, so its meaning depends on FLevel. FHeight starts at 0, which cannot express "default height".

I want the item to park the row object itself, as the cell store held it. The host takes rows out of the store whole and wraps each one in an item, and on the way back it calls TakeRow and puts the row objects back. No per-cell copying happens, and ownership is plain: the item holds the row, and the row holds its records. TakeRow leaves the item empty, so dropping it afterwards frees nothing twice, while dropping an item that still has its row frees the records once. I keep Items(), now as a TStrings view over the row, so existing readers of a parked row's lines still work. Writing a line writes the cell, and the line count is the row's length, not the grid's column count. I considered keeping the list and adding the marks beside it, but that would leave the copy and the OwnsObjects dance in place. There is still no Assign, for the same reason as before.

The item also has to carry what the row wore. I add Selected, Modified and Disabled flags, plus a list of parked merged blocks (column, column span, row span). Only blocks lying wholly inside the parked rows are kept, recorded on the item of the block's base row, to be merged again only when all their rows return together. FHeight defaults to -1 and a negative value means default height; the host maps that to its own default on return. FIdx becomes the real index always. The hidden-row store keeps these indexes ascending and shifts them only on real structure changes, so the level no longer changes what the index means.

Since a parked row is out of the store, column changes no longer reach it through the store. The item needs InsertCells, DeleteCells, MoveCell and ClearCells, and the store fans each column change out to every item. Deleted cells must free their records, which is what FreeRecords is for. Rows can be shorter than the column count, so each operation has to cope with a column past the row's end. ClearCells empties every cell and frees its record, but the row stays parked.

Tests should pin down several things. A row hidden and shown again returns with its texts, records, height (including the default) and marks. Destroying a parked item frees its records exactly once, and after TakeRow it frees nothing. Column inserts, deletes and moves made while rows are hidden show up correctly when the rows return. Cleared rows come back empty in their original places. A merged block comes back only when all its rows return together.